The save lines that the launch-vehicle module and spent parts write to a scenario do not follow the host's formats. The target inclination and the pitch command in SOPR are written with every digit they hold, such as 1.5707963267948966, and a spent part's ANMS age is written in full. The host writes values like these to fixed decimals. These lines should use the same fixed formats. A value far outside a field's usual range should be written as the bound it would be read back as, so a saved file shows what a load will actually give.

The save test now pins exact round-trip digits. It reads the last LV line back with sscanf, requires the parsed inclination to equal the in-memory `targetInclination` bit for bit, and expects the pitch command as 1.5707963267948966. Another comment elsewhere argues the opposite way: a target inclination or timer rounded to four places misses by metres and 5e-4 deg, so exact digits are kept. That choice breaks the pattern the test name itself claims, "LinesFollowTheHostsInTheirFormats". Every other field already uses a fixed number of decimals: "0.0000", "200000.0", "0.00". SOPR should print the inclination and the pitch command to four places like those, so the launch case gives "SOPR 0.4974 200000.0 200000.0 <cutoff> 0.00 1.5708". The spent part age should drop to "123.4568".

I could keep the exact digits and only document the mismatch. But then a scenario file written by this module looks unlike the host's own lines, and a reader of the file sees precision the rest of the block never carries. I accept the accuracy cost instead and measure it. From the resume test: after the countdown schedule, a flight resumed from the rounded values is still close. Apoapsis lands within tens of metres at 200 s and a few metres at 400 s. Periapsis stays within 0.1 m. Inclination stays within 1e-3 deg. So that test's tolerances loosen to 100 m on apoapsis and 1e-3 on inclination, and its comment must explain why. The spent-part test's name also changes, because "exactly" is no longer true.

The edge case is huge values. With fixed-point formatting, 1e300 prints as hundreds of digits and would overflow the 256-character line. The existing check that every line's value stays within 255 characters must still hold. Rather than switch to exponent form, I write the bound the value would probably be clamped to on reading. That gives perigee altitude 1e300 as 1000000000.0 and spin phase -1e300 as -1000000000.0000. This keeps the field's own format and makes the save honest about what load yields. I should still check the loader's clamp and confirm these bounds match it.

The test should pin the whole strings, not parsed numbers. It should check the full SOPR line for the launch and for the zero-inclination case, both ending in 1.5708. It should also check the clamped ANMS and SOPR values exactly after setting ±1e300, while still checking the length limit. The inclination assertion moves to the in-memory state, which should still be 28.5 deg in radians to 1e-12. The saved line only has to show 0.4974.